The PDF options panel has no way to pick a 256-bit AES key. Files are written with 40-bit RC4 or 128-bit only. AES-256 should be offered and should be what a first launch shows. The finer permission settings should also reach the written files.

Records saved by earlier builds must keep their meaning: a stored 40-bit or 128-bit choice still shows and writes as before. A stored value that matches no choice should show as the key length actually used, not as a blank pop-up.

Right now `bindIndex` passes the stored `encryptionStrength` straight to `setCurrentIndex`, and the pop-up's items come from the form. `runSecurityFrom` turns any nonzero strength into 128 and zero into 40, so 256 can never be reached from settings. A stored value past the last item leaves the pop-up blank. Separately, `runSecurityFrom` copies only `canCopy` and `canPrint` into the security options, so the modify, annotate, fill-forms, assemble and high-quality-print settings are dropped.

I'll keep the item index equal to the stored strength: 0 for 40-bit, 1 for 128-bit, 2 for 256-bit. Storing the bit count instead would break every saved record, and keeping the index means `activated` can still write the index directly. I'll fill the items in code next to the binding so their order cannot drift from it.

For the other direction, I'll map the stored value through the same key-length rule the run uses, falling back to the 128-bit item for anything unknown. That way an odd value such as 7 shows what the file will actually get. `runSecurityFrom` takes that rule too and copies the five finer permissions across. The first-launch default has to become the 256-bit item; I still need to check where that default lives.

The tests should pin the following:
- exactly three items, with their texts;
- index 2 on a first launch;
- `activated` writing 0, 1 and 2 as the stored strength;
- a settings change moving the pop-up, including 7 showing index 1.

A second test should load an older record with strength 1 and `canCopy` false, which has none of the newer fields. It should check that the pop-up shows the 128-bit item and that the copy checkbox is unchecked.